Several source files of the game field control each define their own copies of the same constants: the bonus names, the black bomb storage key, the bonus hint delay and the splash factor. The copies can drift apart, so they should live in one place that every part of the control shares, with behaviour unchanged.

This file's anonymous namespace declares BONUS_HINT_DELAY, BLACK_BOMB_MADE and BONUS_NAMES. Another source file of RifGameFieldControl declares identical copies, along with SPLASH_FACTOR. Nothing keeps the values in step. If someone renames a bonus or changes the hint delay in one file, the other file silently keeps the old value. I am moving them into the class's private section as static constexpr members, with BONUS_NAMES sized by BONUS_KINDS, so too many names fails to compile. Since only the class uses them, class scope fits better than a shared header of free constants. CRACKER_MADE stays local here because only this file uses it.

Its comment used to describe both keys. I am rewording it so it covers CRACKER_MADE and points to BLACK_BOMB_MADE for the black bomb. Any code outside member functions that still names these constants probably needs a look, because it can no longer reach them. The strings and numbers stay the same, so saved "haveBlackBombLastLevelDone" values keep working. A test should check that the bonus hints still appear after 0.65 seconds and that each of the five bonus names maps to the same kind as before.